The viewer window source no longer matches the project's formatting rules. Many lines run past the narrower column limit the rest of the code now follows. A few constructs, such as a one-line if/else, are also laid out in ways the formatter would not produce. The file should be brought in line with the formatter's output so that running the formatter over it changes nothing, and so that later edits show only real changes. Behaviour must stay exactly the same: same patterns, same dialogs, same messages, same shortcuts.

The viewer form code was written under a wider line limit. Its long lines include the image pattern table, the constructor signature, the lambdas connected to the folder list and its context menu, the title comment check, and several QMessageBox calls in the delete paths. These now overflow the current limit. Nothing is wrong at run time. The trouble is that any formatter run over the file rewrites all of these lines, which buries real changes under layout noise. The neighbouring sources, the viewer test, the associations dialog and the bench program are being rewrapped the same way, so this file should match them.

My approach is to let the formatter decide every layout and not hand-wrap anything. It packs the pattern table so the entries line up in columns across two rows, with the nullptr terminator still last. It moves QStringList places onto the constructor's second line. Where a lambda body fits once it starts on a new line, as with the itemActivated handler and the keypad asterisk shortcut, it folds the body onto one line. The Create Folder and Delete Folder connects get split before the lambda.

The slideshow toggle needs care. The formatter allows a short if on one line only when it has no else. So the combined if/else that calls StopSlideshow or StartSlideshow becomes four lines, while plain early returns like the F2 shortcut's empty-current check stay on one line. The QMetaObject::invokeMethod call in RequestCurrent gets broken right after the opening parenthesis. That looks odd, but it is how the formatter handles a lambda passed in the middle of an argument list. I will leave it as is rather than fight the tool.

In UpdateTitle the JPEG extension test is rewrapped so the four endsWith checks stay inside the parenthesised group after showComments. I have to make sure the grouping is unchanged: the condition is still showComments nonzero and one of jpg, jpeg, jpe or jfif. In DeleteSelected the ternary building the question moves its operators to new lines, and the two branches keep their "Delete %1 ?" and "Delete %1 files ?" texts. In DeleteFolder the rmdir confirmation, the not-empty trash question and the moveToTrash error call are rewrapped. Their strings and the comparisons against QMessageBox::Yes stay the same.

I considered adding local exceptions or turning formatting off for the pattern table to keep its old look. That would undermine the point of a file the formatter leaves alone. I considered splitting long strings like the trash question by hand, but the formatter already fits them by breaking around the arguments, so the message text stays intact and searchable. No identifiers, includes or logic change here. The test and bench changes that go with this are also pure layout.

For verification there is no new behaviour to pin down. The existing viewer tests should pass unchanged. That includes the browse test that checks the window title for the size suffix and for no comment separator. Beyond that, running the formatter on the file should produce no edits, and a whitespace-insensitive comparison with the current code should show only moved line breaks and indentation, no token changes.